The golden-output test compares only the result files that the expected folder already holds. If a run writes substrate output, the lattice's dump.substr.txt or a cell's substrate file under statistics, and the golden folder has no copy, the test passes quietly. Missing expected substrate files should fail with a hint to regenerate the golden outputs.

Today the GoldenOutput test goes through the files in the expected folder and diffs each one against the run's output within kRelativeTolerance. A file the run produces but the golden set lacks is never visited, so it is never checked. The history now truncates and writes dump.substr.txt beside popSize.txt and events.txt, and the output-folder matcher treats dump.substr.txt and statistics/…_dump.substr.txt as result files. That makes substrate files part of every run's output, so their absence from the goldens should be an error, not a silent skip.

I keep the existing loop and add two presence checks. First, if the run folder has dump.substr.txt, the expected folder must have it too. Second, for every statistics file ending in _popSize.txt, the same stem with _dump.substr.txt must exist. I check only that the name is longer than the suffix, not equal to it, so a bare "_popSize.txt" is skipped. I pair by the expected popSize files rather than listing the run's files, because the content comparison already uses the expected set as the reference. Each failure message names the script and points to scripts/regenerate-golden.sh.